A KESTLIN atom netlist that holds RZK logic cells or RAM blocks is rejected when read back. The reader says the atom is of the wrong family, even though KESTLIN has no such cells of its own and its saved states and written netlists contain exactly these. These netlists should load, and other cross-family atoms should still be errors.

Once the netlist's family line has been read, the native reader compares each atom's family against netlist->get_family() and throws PARSE_ERROR on any mismatch, naming the atom and the family line. That check is too strict for KESTLIN. It has no logic cell or RAM block of its own, so its netlists carry RZK ones, and the writer names those atoms by their family. The reader then refuses what our own writer produced, and restoring a saved atom netlist fails.

I don't want to drop the family check, and I don't want KESTLIN to accept any RZK atom. Other atoms are read with their family's rules, so a foreign atom elsewhere must still be an error. I'll move the allowance into a small helper that takes the netlist family, the atom family and the atom's kind. It permits an exact match, or a KESTLIN netlist holding an RZK atom whose kind is CDB_KIND_LCELL_COMB or CDB_KIND_RAM. Separately, the restore path should report the reader's error text instead of only asserting on a null netlist. A test should take a KESTLIN counter, switch a cell to the RZK type, and check that it compiles with status 0. The existing mismatch cases should keep failing with the same line-numbered message.